The app draws its busy spinners in several different ways. The launch status tiles, the API key row and the approval dialog each look and behave differently. The dialog even has its own private arc widget. Running steps and the waiting team tile should show one consistent indicator-sized spinner over a faint ring, so that busy states look the same across the app.

Today the step tile and the team selection tile each build a BusySpinner at Style::indicatorSize. The API key row uses a BusyIndicator, and the approval dialog defines its own anonymous-namespace Spinner that steps an angle on a timer. Three implementations drift apart visually. The shared Spinner in widgets/spinner.h already paints an arc at a given diameter and stroke width, so I want everything on that. It needs an optional faint track ring, drawn at 0.18 of the arc colour's alpha and inset by half the stroke so the edges aren't clipped. I'm also making setColour repaint only when the colour actually changes.

The two launch status tiles must match each other exactly. Rather than repeat the size, stroke and track setup in both constructors, I'm declaring a small factory, Style::makeSpinner(), in the launch status style header next to the other shared measures. It sits beside a forward declaration of Spinner. The approval dialog keeps its "approvalSpinner" object name and the step tile's test looks up Spinner instead of BusySpinner, so tests should confirm that the spinner is found and visible while a step runs.